Several windows each build their push buttons by hand: they set the object name, turn off auto-default, and sometimes clear the default flag too. The windows drift apart over time. Every button should come from one shared platform helper, so that they all behave alike and any fix to button setup reaches every window at once.

In this file, the local makeButton creates a QPushButton with the caption. It sets the object name, turns off autoDefault and sets a minimum height of 34. Another window's copy also calls setDefault(false), so the two already disagree. The cause is plain duplication. I am moving the shared setup (object name, caption, parent, the default and auto-default flags) into platform::makeButton in a new platform/push_button.hpp. Each file's local makeButton keeps its signature and delegates to it. That way no call site has to change. I am keeping the wrapper here rather than calling the platform helper directly from every site.

The height of 34 is particular to this window, so it stays local after delegating. What the shared helper does exactly still needs a look when I write it, including whether it clears setDefault. A test should create a button through the helper and check its objectName, text, parent, and that autoDefault and isDefault are both false. A second check should confirm that this window's buttons still have a minimum height of 34.